The scanner window's summary for a unit reports the wrong size for a source file whose lines end in LF alone: it shows the size of the text as held in memory, not the size of the file on disk. For a unit whose scan stopped at an error, it still lists routines and code-state and modification counts, even though none of its routines were rated, so those numbers mean nothing. The size should match the file, and an errored unit should show only its path, date, size and line count. The count lines should otherwise read exactly as they do now.

Today TUnit::StatusMessage takes the scanner's Text length and prints it as the byte count. The same length also goes to GetLineNum for the line count. It then always appends the routine count, two code-status lines built by CodeStatusCounts, and a modifications line assembled inline from Trt calls and IntToStr.

The byte count is wrong for LF-only files. The scanner flags such files with LFLineBreaks, and the text it holds uses CR LF, so Text.size() includes one extra byte per line break. To get the file's real size, I convert the held text back with CRLFToLF and measure that, but only when LFLineBreaks is set. Otherwise Text.size() is already right. This goes in a small helper, FileLength, that returns long long for FormatInt, and it needs the LineBreaks header. The conversion allocates a copy of the text, but this runs once per status message, so that cost is fine. I could try to count line breaks instead, but reusing CRLFToLF keeps the result tied to the same rule that produced the text. The line number still uses the in-memory length, because GetLineNum works on positions in Text and not in the file.

For the error case, the scanner's ErrorCode being non-zero means the scan stopped, and no routine was rated. So after the size-and-lines line, I return early. Routine counts and code-state counts for a half-scanned unit would be misleading. The header comment on StatusMessage should state both rules: the size is the file's, in its own line breaks, and an errored unit shows no routines and no counts.

While in here, I want the count lines to come from shared tables instead of literals scattered through two functions. The header gains SummaryHeadings, SummaryCodeStates and SummaryModifications as untranslated texts. A generic CountsLine template builds the heading followed by TAB-separated "name : count" pairs, and CodeStatusLine reorders the scanner's array. The scanner stores the states as Missing, Correct, Incorrect, Ignored, while the display order is Correct, Incorrect, Missing, Ignored, so the indices stay 1, 2, 0, 3 as before. Putting the names in the header lets other code probably match or rebuild these lines. The translator now also offers TrtIn for a given language, which suggests some caller wants these texts in a language other than the current one. That use still needs a look, but it is a reason to keep the English source strings in one place rather than inline.

The produced text must not change. The old code wrote the translated heading, then for each item a tab, the translated name, " : ", and the count. CountsLine does exactly that, and the modifications line keeps Added, Updated, Removed mapped to indices 0, 1, 2. Each function keeps the usual try/catch that pushes its name onto VIX.

Tests should pin several things down. An LF-only file reports the byte count of the file on disk. A CR LF file reports the same size as before. Line counts are unchanged in both cases. A unit with a non-zero ErrorCode stops after the size-and-lines line. For a normal unit, the three count lines match the previous output character for character, including the Missing/Correct reordering. An empty file should report zero bytes either way.